Catalogue output written to regular files, meaning the CSV tables and JSONL written into its temporary file, still goes through ordinary stdio buffering on the thread that produces it. Every buffer flush blocks that thread on the disk, so building the catalogue and writing it take turns instead of overlapping. Large catalogues suffer most. I want these files written in the background so that producing rows is not held up by disk writes. The bytes on disk, the fsync at the end, and the error messages users see on failure must stay as they are.

Today each CSV table gets a FILE* from fopen in "wb" mode. write_text pushes text through fwrite. cat_csv_finish flushes, fsyncs the descriptor, and fcloses each file. cat_csv_close just fcloses whatever is open. So whenever stdio's buffer fills, the producing thread stops and waits on the write. The JSONL path in the output layer does the same through fdopen on its temporary file.

The project has a direct-output helper in base/direct_out.h. It gives each file two 4 MB buffers and its own writing thread. While one buffer drains, the other fills. I plan to use it in place of stdio for each CSV table, and for JSONL when it goes into its temporary file. JSONL into a device or a FIFO keeps its FILE* path, because those targets are written as they are. Tuning stdio buffer sizes would not help, since the write still happens on the caller's thread. What I need is the overlap the helper already provides, and I don't want a second mechanism for it.

For CSV, the struct holds a raw descriptor per table, starting at -1, and one f_direct_out beside it. I should check that the initializer list matches cat_table_count. In cat_csv_open I use ::open with O_WRONLY, O_CREAT, O_TRUNC and mode 0666, which matches what "wb" did, and add O_CLOEXEC. If open fails, the reason carries errno. If f_direct_begin fails, I report ENOMEM, because the failure there is allocating the buffers. I also treat a missing buf[0] or buf[1] as failure, then write the header row as before. In write_text, a failed f_direct_add still reports strerror(errno). I need to confirm that the helper leaves errno set from the background writer's failure, or the message will be wrong. In finish, f_direct_end must drain everything before fsync. I capture errno straight away, free the helper, close the descriptor and set it to -1, keeping the existing logic that picks which error to report.

Ordering on teardown matters. In cat_csv_close, the helper must be freed before the descriptor is closed, because its thread may still be writing to that descriptor. A closed descriptor number could be reused underneath it. close can also run for tables that were never opened, and after finish has already freed everything. So f_direct_free has to be harmless on a default-constructed or already-freed object. I need to check that in the helper. The JSONL side follows the same order in close_writers, and in commit it ends, fsyncs, frees and closes.

Tests should pin down four things. The CSV files and the JSONL file must hold exactly the bytes they did before, header rows included. Finish must still fsync and close every table. A failed open must report the path and the error. Closing without finishing, whether after a partial open or mid-run, must join the writer threads cleanly, with no crash and no leaked descriptors.